The codecs throw ECodecError with bare numeric error codes such as 25326 and 25109, and some files copy them into private constants. It is hard to see which failure each number means, and a typo would pass unnoticed. All codecs should report errors through one shared set of named error numbers.

In the LZX encoder, two errors are thrown with bare numbers. A window size outside 15..21 gives 25326 with "LZX window size not supported". A frame size of zero or above kFrame gives 25109 with "LZX frame size out of range". The same numbers also show up in the LZX and Quantum decoders, Unreduce, Explode, the ZIP dispatcher and the bit reader, sometimes as file-local constants like kErrBlock. Because every file spells the values its own way, nothing ties a given number to its meaning.

I include the shared error-number header and use arcerr::UnknownMethod and arcerr::BlockError in place of the literals. I am not adding a local constant, since that would just repeat the duplication. The names have to resolve to the same integers so that callers reading the code see no change. That means the header's values need checking against 25326 and 25109, and a test should confirm that an invalid window size and an empty or oversized frame still raise those codes. The messages and range checks stay exactly as they are.